The camera source dialog hides settings it should only grey out. White balance temperature and absolute exposure never appear, even though users can set them once the matching automatic mode is switched off. Values the camera changes by itself, such as exposure under auto exposure, are never refreshed while the dialog is open. 64-bit integer controls lose everything past 32 bits. The emulated test camera should act like a real driver here so tests can check all three: a control is inactive only while its automatic mode is on, the camera can change values on its own, and 64-bit values keep their full range.

Today `flagsOf` special-cases only `V4L2_CID_EXPOSURE_ABSOLUTE`. It adds `V4L2_CTRL_FLAG_INACTIVE` when `V4L2_CID_EXPOSURE_AUTO` is anything but `V4L2_EXPOSURE_MANUAL`. White balance temperature gets its inactivity differently: `uvcWebcam()` declares it with a fixed `V4L2_CTRL_FLAG_INACTIVE`. That flag never clears, whatever auto white balance is set to. Since the flag marks the control as permanently unusable, the dialog tests list it as hidden. On the value path, `getControls` always narrows the stored value into the 32-bit `wanted.value`. `setControls` has no case for `V4L2_CTRL_TYPE_INTEGER64`, so a 64-bit control's write is never stored. Nothing lets a test move a value the way the hardware would on its own.

The dialog is moving to show ruled-out controls greyed and to re-read controls on a timer, so the emulation has to model these behaviours. A static inactive flag cannot back a test that flips auto white balance to manual and expects the temperature to become active. So I drop the static flag and derive it from `V4L2_CID_AUTO_WHITE_BALANCE`, as exposure already does.

Rather than copy the exposure branch, I turn `flagsOf` into a switch over the control id. A small `ruledBy` lambda takes the mode control's id and the value that means manual. It returns the inactive flag when the mode exists and differs from that value. The manual value has to be a parameter because the two modes encode it differently: exposure uses the `V4L2_EXPOSURE_MANUAL` menu entry, while auto white balance is a boolean where 0 means manual. If a profile has no mode control, the lambda returns 0 and the control stays active. That is the sensible default for a camera without an automatic mode. The test expects the temperature to start out inactive, which probably means the profile's auto white balance control defaults to on; I should confirm that.

For self-driven changes I add `changeControl` next to `controlValue`. It takes the mutex, sets the value if the id is known, and calls `changed_.notify_all()` so any waiter sees it, the same way other state changes are probably signalled. It does no clamping or type checks on purpose: it stands for the camera itself, not a user request. An unknown id is simply ignored. The header needs the declaration and a note, and the `flagsOf` comment should mention white balance too.

For 64-bit controls, `getControls` fills `wanted.value64` when the type is `V4L2_CTRL_TYPE_INTEGER64` and keeps the 32-bit path for everything else. `setControls` gets an `INTEGER64` case that clamps `wanted.value64` to the query's minimum and maximum, like the integer case. This works only if those bounds hold 64-bit values; the test sets them to plus and minus 2^40, so they probably do.

The tests should pin down several things. Both mode pairs report their ruled control inactive at first, with its value (250 for exposure, 4600 for white balance), and active with the same value once the mode is set to manual. A value changed through `changeControl` shows up in the next `controls()` read. A `V4L2_CTRL_TYPE_INTEGER64` control whose bounds go past 32 bits keeps a value near its maximum through both set and read. The hidden-control list should shrink to the controls a user can never change.